The journal step hook and the list of on-disk steps live in the journaled file stream's header. Only changes made through that stream, plus the save by name, can report their steps. The hook is also read and called with no guard, even though changes on several threads take steps at the same time. Other code that changes or opens files under the file lock needs the same step reporting. It also needs a shared way to tell that the file it locked is still the one at its name, and a shared limit on retries. Tests need all of this so they can stop, fail and order steps process-wide.

Right now the journaled stream's source keeps a static StepHook. TakeStep reads that hook directly and calls it. For a step on a handle, it uses readlink on /proc/self/fd and strips a " (deleted)" suffix before passing the path. The step enum, JournalStepName, SetJournalStepHook and TakeJournalStep are all declared next to TJournaledFileStream. That ties any other changer of a file, and the save by name, to that header. Setting and reading the hook are also not synchronised, so a test that swaps the hook while a change runs on another thread races with it.

I'll move the enum, the names, the hook and both TakeJournalStep overloads into the file lock header. The hook gets stored under the same TableLock that already guards the wait hook. CurrentStepHook copies it under the guard and TakeJournalStep calls it outside, so a hook that blocks or takes locks can't deadlock against the lock table. The handle overload keeps the readlink behaviour, so a step taken on the wrong handle still shows up in tests. The journal's TakeStep becomes a thin forwarder. FlushFolder's comment widens to cover a save's new name.

I'll also add StillAtName. It checks fstat on the handle for a non-zero link count, then compares device and inode with stat on the name. I'll add LockedOpenAttempts as a shared bound, 8, for reopening when a rename or a dead change's journal shows up between an open and its lock. Then every opener retries the same number of times. The stream header loses the duplicated declarations and the unused JournalName accessor. The comments that speak of managers and packages should speak of files generally.

Tests should check a few things. Step order and paths should be unchanged. A step on a handle should report the handle's own path even after its name is unlinked. Setting the hook while another thread takes steps should be race-free. StillAtName should be false after the name is unlinked or renamed over.